The server only knows one game. The piles, the deal and the roster all live on the server object itself, so a second table can't exist. We want one server to host several tables, each with its own cards and players, and the operator window should list every table's roster. Test helpers that check the piles must check a single table.

At present the test helpers Snapshot and CardsConserved take a const TGameServer& and read its piles directly. The piles are Yamafuda, Bafuda and the rest, and each is a TCardPile with Cards and Count. Once the piles move into a per-table object, the server no longer holds any cards. So these helpers have to take the table, a const TGameTable&. Callers then pass the main table, which is server.Main() in the fixtures or the fixture's game reference. The helpers' logic stays as it is: every card from 1 to 54 appears in exactly one pile. Only the type they read from changes. I could keep a TGameServer overload that forwards to Main(), but that would hide which table a check covers once other tables exist. Taking the table makes the scope explicit.

Around this, the fixtures stop forwarding packets and disconnects by hand. The game now handles them itself, so the packet hooks run after handling and check the piles. The soak server's declaration and definition change the same way. Tests should still pin down that the cards are conserved on the main table after every packet. Later they should check each table on its own. They also need a look for any place that still reads piles off the server.